The image crash test has no case for a directory entry whose first cluster is an end-of-chain value (0xFFF, 4095) instead of a real cluster. Such an entry should be reported as a start off the disk, just as fsck reports it, and the change should fail. An end mark must not pass as an empty file or as some other chain fault.

The table in `DamageIsToldAsFsckFindsItAndChangesGoAheadOnlyWhereTheyEn…` already covers a start cluster that lies off the disk. It writes 3000 into the start field at offset 26 of the `MDR_00  B00` entry and expects `texts::kStartOffDisk` with `{mdr, "3000"}`, fsck's "beyond limit" and `Status::Failed`. What it does not cover is a start that is itself an end mark. A reader that walks chains could stop at once on such a value and take it for a file with no clusters. The "a size without a cluster" case expects `kSizeWithoutCluster` for a start of zero, and an end mark could slip into that path. It could also be treated like the reserved-value case, which expects `kChainLeavesDisk`. I want the end mark told apart from both of these and reported as a bad start.

I will add one row next to the existing off-disk row. It writes the little-endian bytes `\xFF\x0F`, which gives 4095, at the same offset. It expects `kStartOffDisk` with `{mdr, "4095"}`, the "beyond limit" fsck text, and `Status::Failed`. I still need to check that the start check in the image reader compares against the disk's cluster limit before it looks at end-mark values. If it does not, the check has to change so the test pins this outcome down.